When a cell pairs a volume-column tone portamento (Mx) with a 5xy effect, the 5xy's volume slide is lost. FastTracker 2 keeps applying it, so songs that rely on this combination play back at the wrong volume. The volume slide should go on as written.

Today `read_cell` zeroes `effect.extra` whenever `rules.ft2_double_tone_porta` is on and `is_ft2_double_tone_porta(cell)` matches. The point of that is to make the 3xx slide at the volume column's speed, so both portamentos run at the same rate and the note slides twice as fast. The condition does not check the command, though. For a 5xy, `extra` holds the volume slide parameter, not a portamento speed, so wiping it drops the volume slide entirely.

I would narrow the zeroing to `cell.command == fx::TONE_PORTA` and leave 5xy cells untouched. The doubled pitch slide for 5xy probably still comes from the volume column's Mx alone, but that needs a check. I will also update the RuleBook comment to say the 5xy volume slide goes on. The test places C-4 at volume 64, then C-5 with M2 and 508. It runs three ticks under both the classic and tracker rule books and expects the voice volumes 64, 56 and 48, so the slide of 8 applies on each tick after the first.